The minimum-wage check drops the part hour of a contract's weekly hours: 30 h 30 is checked as 30 hours. An hourly or monthly pay can then be judged against the wrong figure. The check should use the real weekly hours, fractions included.

Today VerificaMinimo takes the weekly hours as an int. LeggiContratto passes c.OreSett through std::trunc, so a week of 10.5 hours is compared as 10. For an hourly pay the monthly amount comes out too low, since hours × 4.3333333 × rate shrinks. For a monthly pay the derived hourly rate comes out too high. Either way the excess over the minimum, and so SuperminimoAutomatico, can be wrong.

I'll add a double overload that does the real work and keep the int one as a thin forwarder, so existing callers with whole hours still compile and give the same results. The int version is documented as a week of whole hours. LeggiContratto then passes OreSett directly. Zero hours with an hourly minimum must still return 0. The tests should add cases with 30.5 and 10.5 hours, where truncation would change the answer, and check that the int overload gives the same result as the double one.